Every small record we store in JSON (points, vector path points, gradients, drop shadows, effects, camera, colour and text styles, components) has its shape written out twice in the serializer: once as a reader chain of key comparisons and once as a writer. Adding or renaming a field means editing both and keeping key names and order in sync by hand, and the rules for bad input are repeated each time. I want each record's JSON shape described once, with the same leniency everywhere: wrong-typed or missing keys take defaults, unknown keys are ignored, and the written output stays the same.

Today each record has its own reader. Point, DropShadow, Effects, the vector point array, and readColorStyle, readTextStyle, readCamera and readComponent each check for an object, walk the members with forEachMember, and compare key by key. The writers mirror them with StartObject, writeKey, and writeString or writeNumber per field. The rules are the same everywhere: a member with the wrong JSON type keeps its default, an optional member such as handleIn, handleOut or dropShadow is reset when its value isn't readable, and unknown keys are skipped. But that agreement exists only because every copy was written the same way. The optional rule is even repeated a third time in readNodeField.

The fix is to describe each record once, as a table of key and member-pointer pairs, and derive both directions from it. I'll use a HasRecordFields concept and RecordFields<Record>::list, and add forEachRecordField for the writer. Reading becomes readFieldsInto: for each JSON member, a fold over the table assigns through the first field whose key matches. If duplicate JSON keys appear, the last one wins, as before. A small readMember gives the "keep what it had" behaviour for plain members and "empty it" for optionals, and readNodeField can call it too. Writing becomes a single generic writeValue for records, plus writeMember, which skips empty optionals. The old functions like readCamera and writeCamera stay as thin wrappers, so callers don't change.

I considered a macro or keeping per-type functions that call shared helpers, but the table is the only option that puts a key name in exactly one place. FillGradient keeps its own readValue because an empty object there means "no gradient", not a default gradient. Its body still fills through the table, and its writer becomes the generic one. Component's nodes member needs readValue and writeValue overloads for OrderedMap<NodePtr>. They forward to readNodeMap and writeNodeMap, and the reader always succeeds, which matches the old behaviour of assigning readNodeMap of whatever value was there.

Name lookup needs care. The calls inside the templates take simdjson elements or a Writer, so argument-dependent lookup may not find our overloads. I'll forward-declare the record, map, gradient, point-array and Overrides readers, and the record writer, before the templates that use them. On the write side, numbers and strings now go through the existing writeValue overloads instead of writeNumber and writeString directly. I need to confirm those produce identical formatting, and that a string overload exists. Output key order is now table order, so every table must list fields in the order the writers used, for example enabled, offsetX, offsetY, blur, color for the drop shadow. Otherwise saved files change.

The vector point array still skips non-object items. It switches to get_object and fills a freshly emplaced point through the table, whose handleIn and handleOut entries are optional Points. Effects keeps resetting dropShadow when a later duplicate key is unreadable, because the optional rule now applies through readMember.

Tests should pin the leniency contract end to end. Inside a node: a gradient with a wrong-typed start, a bad angle and an unknown key writes out its defaults, an empty gradient vanishes, a drop shadow with wrong types writes its defaults in the old key order, and a duplicate dropShadow ending in a number leaves empty effects. A path point with string coordinates and a null handleOut keeps only the readable parts. At document level: camera, colour style, text style and component each get wrong types and missing keys, the camera an unknown key too, and compare equal to their defaults with only the readable fields set. A component whose nodes value is an array ends up with no nodes.